A client's write to a device item holds the server's window until the channel's reader thread leaves its current read. Before returning, the write waits up to EsperaEscrita for that read to end. With slow or silent serial devices, each read can take hundreds of milliseconds or more, so the window stalls and other clients wait. A write should return at once. The device should get the value between two of the channel's reads, never inside one. The client should get its answer later, on the main thread. A write the thread cannot reach in time should fail and not be sent late.

Today TLeitura::EscreveItem runs on the main thread and finds each reader thread whose driver name matches the row's Config. For each match it sets Pausa, then spins with Sleep(1) while Ocupado stays set, until EsperaEscrita runs out. If the thread is still busy, the result is false. Otherwise it calls FDrivers.EscreveDriver from the main thread and clears the pause flags. The handshake holds: the thread sets its busy flag before it checks Pausa, and the write sets Pausa before it checks Ocupado, both as sequentially consistent atomics. The cost is the wait itself. The window is stuck for up to EsperaEscrita on every write to a channel that is inside a long read. The write call also comes from a different thread than the one that owns the channel's driver copy.

The cleaner fix is to let the channel's own thread make the write. Then a read and a write cannot overlap in one copy, because one thread does both in turn, and no flag handshake is needed. I considered keeping the pause scheme with a shorter wait, or posting writes to a worker pool. Both still put a second thread into a copy that a read may be using, so I am not taking either. EscreveItem becomes void and takes a TRespostaEscrita callback. It still does the checks it can answer at once on the main thread. A non-number for a numeric or device row gets false, and a row with no device, or no running channel with that Config, gets true. Otherwise it builds a TEscrita holding the node, parameters, value, Config, Driver, the time it was asked for, and the callback, and hands it to the first matching thread's Escreve. The set-point buffer update through DefineValor still reaches every thread as before.

On the thread side, Escreve pushes onto a deque owned by the main thread, sets an atomic FHaEscritas and signals a TEvent. FazEscritas runs on the thread. It takes one entry at a time through Synchronize, so the deque is only touched on the main thread, and it clears the flag when the deque is empty. It then checks whether the write is still within EsperaEscrita of its Pedida time. If so it calls EscreveDriver. If the write is too late, it is answered false and not sent, because the client has already given up on it. If the driver raises, the answer is false. Every answer goes back through QueueOnMainThread.

The thread calls FazEscritas before each of its channel's rows in Passa and after each pass. The idle pause becomes Aguarda. It waits on the event for what remains of the interval, handles writes when woken, and stops early on Terminated or Parar. A pause of 0 still yields with Sleep(0). Pausa and the early-out in LeLinha go away. The destructor signals the event so the thread wakes from Aguarda. After WaitFor it answers any writes still queued with false, so no callback is left hanging.

Edge cases. While Synchronize waits on the main thread during stop, ParaLeitura has to keep pumping synchronization, and that needs checking. When a write arrives while Parar is set, the loop is skipped and the destructor answers it. Ocupado stays, since tests and others read it.

The tests need a helper that waits for the callback. The existing overlap test should still see no meeting of read and write, and 30 writes counted. The busy-copy test becomes: a write the thread reaches only after the wait ends is answered -1 and never sent. A new test should check that EscreveItem returns during a long read and that the answer arrives after that read, with the write made between reads. The OPC server code above this, both sync and async, has to turn the callback into the client's write completion. That still needs a look.